Exporting a mixdown or a set of stems currently renders the whole song into memory and only then writes the WAV file. For long songs this holds the entire sample buffer at once, and memory use grows with song length. Exports should write the file as the audio is rendered, in roughly constant memory, and the resulting files must be byte-for-byte identical to today's. A song the mixdown refuses should fail before the target file is touched. If a write fails partway, the render should stop and report that failure.

Today `write_wav_fd` takes every sample in a single span. It first rejects zero channels and any data length that would overflow the RIFF size field. It then writes a header with zero sizes and runs the samples through a 64 KiB buffer, converting to 16-bit with `export_sample_value` or copying floats as they are. At the end it checks that the sample count is a multiple of the channel count and uses `pwrite_u32` to patch the RIFF and data sizes into the header. The app side calls `render_mixdown`, holds the whole vector, and then calls `write_wav`. The writer itself only needs a fixed buffer. Memory grows with song length only because its interface demands all the samples up front.

I want the writer to accept samples in pieces. That means turning its local state into members: the fd, whether we own it, the spec, the running sample count, the header size, the buffer and its fill. `append` does the per-sample loop. `finish` flushes, checks the channel multiple and patches the sizes. The header's zero-size-then-patch scheme already fits streaming, so no format work is needed. I'll provide two entry points. `start` writes into a caller's fd and never closes it. `create` opens the path itself and owns the fd, closing it in `finish` or the destructor. The type needs to live inside a `Result`, so it gets a move constructor that leaves the source's fd at -1. Move assignment is deleted because nothing needs it and it would complicate ownership.

`write_wav_fd` becomes start, one append, finish, so there is only one encoding path. One behaviour must not change: an over-long sample list currently fails before anything is written. I'll keep that size check in `write_wav_fd` ahead of `start`, skipping it when channels is zero so that case still reports the channel error. Inside `append` the same bound applies to the running total plus the new piece, which catches a stream that creeps past 4 GiB.

There are several edge cases. `create` checks for zero channels before opening, so a bad spec doesn't create an empty file. If `start` fails after the open, `create` closes the fd itself. A channel mismatch can only be known at `finish`, so that is where it is reported, the same as now. `finish` always closes an owned fd, even when an earlier step failed. A close error is reported only if nothing else failed first, because the first error is the more useful one. A zero-length append must be harmless.

On the app side I'll add an `export_wav` that calls `check_mixdown_length` before creating the file, which keeps the promise that a refused song touches nothing. It then passes `stream_mixdown` a sink that forwards each block to `append`. If the render fails, it still calls `finish` to close the file but reports the render's error. Both `write_mixdown` and `write_stems` switch to it. The header will describe the class and state that the bytes equal what `write_wav_fd` produces.

The key test writes the same samples twice, once whole and once streamed in pieces, and compares the two files byte for byte. The total should exceed the 64 KiB buffer, and the piece sizes should include 0, 1, an odd count and one larger than the buffer. It should run for both 16-bit stereo and float mono. A second test appends three samples to a stereo writer and expects the channel-multiple message from `finish`. On the mixdown side, a test should check that the streamed blocks add up to twice the frame count, that memory stays bounded, and that a failing sink stops the render with its own error.